The two functions that turn a task tree into the bytes of a list file and back are called WriteTreeText and ReadTreeText. The names say "tree text" but nothing about what they actually produce and consume: the list file format (list.xml, active.xml, done.xml). Next to SaveTree and LoadTree, which work on paths, it is easy to mistake them for a debug dump or a generic serializer. Callers should use names that say these format and parse a list file, with no change in behaviour. Tests, the fuzz harness and the benchmarks should use the same names.

The header declares WriteTreeText(TaskForest&), which returns a file's bytes for a tree. Its comment says Lists and Active write link keys, which are the Active nodes' positions in tree order counted from 1. ReadTreeText(tree, bytes, size) empties the tree, reads the bytes into it, reports messages through ShowWarning, and returns 1 when it reads the file to its "</list>". Beside them sit SaveTree and LoadTree, which take a path. The in-memory pair is what the writer tests, the list-set tests, the control round-trip test, the fuzz Check function and the benchmarks call directly.

The problem is only the names. "TreeText" suggests any textual rendering of a tree. These functions are tied to one format: the Windows-1252 XML prolog, the versioned root element, CRLF line endings, and the tab-indented item elements. Naming them for what they do makes the call sites read correctly. FormatListFile returns what a list file contains, and ParseListFile fills a tree from a list file's bytes. The split from SaveTree and LoadTree also becomes clear: one pair formats and parses in memory, the other does file I/O.

I'm doing a plain rename rather than adding the new names as aliases over the old ones. Aliases would leave two spellings for the same thing, and nothing outside the project seems to depend on these declarations. Every caller belongs to this codebase, so a single rename keeps one vocabulary. The signatures stay exactly as they are: a std::string return for the formatter, and an int return with a const char* and size_t for the parser. The header comments describe behaviour, not names, so they can stay word for word.

The call sites I have to update are these. The writer tests use the formatter on lists, active and done. The list-set save test compares list.xml on disk against the formatter's output. The control test compares the saved strings after LoadLists and ResolveLinks. The fuzz Check function parses, formats, parses the result again, and aborts unless the second parse returns 1 with no prompts and a second format produces identical bytes. The benchmarks use both functions: one builds the three files, and the others load and resolve, save, and resolve 50k links. The error test calls the parser with nullptr and size 0 and expects 0, so that call changes too. The ReadText helper used next to it is a separate test wrapper. It probably forwards to the parser inside the fixture, and I still need to check that its body is updated. A project-wide search for the old names should show whether anything else still refers to them.

Behaviour doesn't change, so the edge cases are the ones the tests already cover, and they should pass untouched. An empty tree gives just the prolog and an empty list element. Items without a record are left out with their children but still hold positions for the link keys. Done writes no link elements. A null buffer gives 0. Renaming shifts some argument continuation lines in the multi-line ListText calls one column away from their opening parenthesis. Running the formatter over the touched files would realign them. That changes whitespace only.

No new test is needed. The existing suite asserts byte-exact output and round-trip stability under the new names, which is what matters. If it compiles and passes, and the fuzz target and benchmarks build, the rename is complete.